The component editor's search and result-list commands still depend on links that the program wiring has to supply. When those links are left empty, as in the editor's own tests, the search buttons (commands 13 and 14) stay disabled and "search in"/"search ex" and the list page do nothing. The search is now part of the editor itself, so it should always be available and behave the same whether or not the program wiring is present.

At present MenuBT reaches the result page and the search only through links<BtEditLinks>().displayPage and searchStart, and each call is guarded by a null check. BT_Change and BT_GotFocus enable commands 2 and 3 whatever the links hold, but enable 13 and 14 only when searchStart is set. The program wiring fills both links with lambdas that do nothing more than call m.SearchStart(key) and m.DisplayPage() on the same model. That indirection is left over from before the editor owned its search. Now it only means the test fixture needs useProgramSearch to copy the wired links, and any setup without them silently loses the search.

I'll have MenuBT call DisplayPage() and SearchStart(cmdStr) directly, and enable "2,3,13,14" in one EnableCmd call in both focus and change handlers. With that, BtEditLinks loses searchStart and displayPage and their forEachLink entries, the wiring loses the two lambdas, and the fixture loses useProgramSearch. Removing the links means tests get the real search by default. The progress yield that used to go through setYield also needs a look: the scan should give the windows their turn through the info box with its stop, and that box should block input to the other windows. Tests should pin down that 13 and 14 become enabled after typing a designation with no wiring, that "search in" runs a search, and that the box with its stop is the active modal widget.